A small or truncated TGA file whose header claims huge dimensions makes the picture decoder allocate a very large pixel buffer before it finds out the data is missing. Such files should be refused up front, and the largest accepted picture side should be lower than it is today.

Right now DecodeTga takes the width and height from the header, checks them only against kMaxSide (16384 per side), and then allocates `stored` at count*4 bytes. A header of a few dozen bytes can therefore ask for up to 16384×16384×4 bytes before any pixel is read. I'll cut kMaxSide to 8192. I'll also compare the bytes left after `at` with the least the pixels could need. Uncompressed data needs count*pixelBytes. RLE data needs at least one packet header plus one pixel per 128 pixels, because a run packet covers at most 128. I use min(size, at) so the subtraction cannot wrap if `at` is past the end. This check is a lower bound only, so the existing per-pixel bounds checks still have to stay.

The cut to kMaxSide affects every decoder that calls SizeOk, so JPEG and the others will also reject pictures between 8192 and 16384 on a side. That probably needs a quick look to confirm nothing depends on the old limit. Tests should cover a few things. A truncated uncompressed TGA should fail. An RLE file one byte short of the minimum should fail, and one exactly at the minimum should get past the check. Sizes of 8192 and 8193 should pin down the new limit.